The settings panel's controls are the only copy of the player's choices: the number of figures (or "vanzelf"), the timing, the exercises per series, sounds and voorlezen. The series reads them by asking the main screen, which asks the panel, and every run starts from the same defaults. That ties the exercise logic to widgets and makes remembering a player's choices awkward. The choices should live in one settings object that the panel shows and edits and that the series reads directly. A change should still apply only from the next load. The series tests should drive these settings instead of a faked form.

Today `Series` is built from the runtime, the form and the score file. When it loads, it asks the form for the figures, whether "vanzelf" is on, the timing and the number of exercises. In the application the form is the main screen, which forwards to `SettingsPanel`. The panel's radio buttons and check boxes hold the values and answer `figures()`, `timing()`, `exercisesPerSeries()` and so on. In the tests, `RecordingForm` fakes this with plain fields: `figures`, `exercises`, `timing` and `automatic`. So the settings belong to whatever plays the form. That is why nothing persists, and it is why the speech box needs its own signal through `MainScreen` to reach `rt_`.

I want one owner for these values, a `PlayerSettings` object. The panel only displays and edits it; the series only reads it. I could keep the form as the source and have the main screen copy the values back and forth. But that keeps two copies that can drift, and the panel's own header already says readers ask it "at the moment it needs a value". Passing `PlayerSettings&` to `Series` alongside the score file is simpler and keeps the exercise code free of widgets. `MainScreen` takes the settings in its constructor and hands the same object to both `series_` and the new `SettingsPanel` constructor. The panel refreshes itself on `PlayerSettings::changed` and writes back on every toggle. It guards that with a `showing_` flag so that repainting the controls does not feed back into the settings.

In this test file the fixture gains a `PlayerSettings settings` member, and the series is constructed with it. The member is declared before `scoreFile` and `series`. It is therefore constructed first and destroyed after the series that holds a reference to it, which matters because the series is a `unique_ptr` reset at destruction. Every place that poked a form field now calls the matching setter: `setFigures`, `setExercisesPerSeries`, `setTiming` and `setFiguresAutomatic`. After the change the series should not read those form fields at all, so they can probably be dropped from `RecordingForm` and from the form interface. I still need to look at that interface and at `Series::Load` to see exactly which accessors go.

One ordering detail matters. In `vanzelfFollowsTheChild` the old code set `automatic` and then `figures = 5`. With real settings, choosing a number of figures probably switches "vanzelf" off. The test therefore sets 5 first and then turns on automatic figures, so that the comment "a chosen number does not count now" still holds. I should confirm how `setFigures` behaves with respect to the automatic flag.

The rule that a changed setting counts only from the next load must survive. `theLastCheckEndsTheSeries` changes the exercises from 20 to 10 during a running series and expects the series still to end after its twentieth check. Reading from a live settings object makes this easy to break if `Series` starts consulting the settings lazily. The values have to be captured at `Load`. The timing tests depend on the same thing: under `MeerTijd` with 4 figures the level is 2 and `BarMaximum` is 24, and `GeenTijd` waits indefinitely. The parameterised figures test relies on the level being figures minus 2 after load.

So the tests should pin down four things. The figures, timing and exercises come from the settings when the series loads. A change in the middle of a series does not alter it. "Vanzelf" overrides a chosen number. Automatic figures still work together with `setAutomaticFigures`. The expectations themselves stay as they are; only the way the input is supplied changes.